The map-phase tests read where the map cursor stands from the cells outside the stage's edges. That only works while the game draws a backdrop picture there that differs from the stage's chip, and the checks break whenever off-map drawing changes. The skill-window checks also assume the page box and tabs sit right under three rows, but the window lists the leader's ten slots. I want the tests to read the cursor's map column and row from things on the stage itself, and to check the page box and tabs where they actually appear.

Right now `MapView::CursorColumn` walks along screen row 12 from both window edges and counts cells whose probe pixel is not the stage chip. The count of off-map cells gives the cursor's column relative to screen column 9. `BottomOffMap` decides the cursor is below row 7 when screen cell (15, 14) is not chip. To make off-map cells recognisable, `PrepareProject` sets `stage.m_nBack = 5` so the water's battle background shows round the map. `ChipColour` samples screen cell (15, 12). Both readings depend on how the game draws outside the map, which is the fragile part. Probably the off-map area no longer looks the way the tests assume.

I would rather put landmarks on the map. Two enemies stand on row 12 at columns 0 and 19, the stage's left and right ends. `MapView::Origin` scans screen rows 10 to 13, left to right, and stops at the first cell whose centre pixel is not the chip. That cell is a landmark. If it lies at or left of screen column 9 it is the left enemy and the view's left edge is at minus that column. Otherwise it is the right one, and the origin is 19 minus its column. That holds because the view never moves ten columns. The row of the hit gives the vertical offset as 12 minus the screen row. The ally sprites and the cursor sit on rows 7 and 8, so screen rows 10 to 13 should not catch them while the view moves by at most one row. `CursorColumn` and `CursorRow` add 9 and 7 to the origin and return -100 when no landmark shows, so no real column or row can match by accident. The backdrop setting and the old corner enemy at (18, 1) go away.

The chip sample also needs a new place. Screen cell (9, 12) is on the map and holds neither landmark as long as the cursor is on columns 1 to 18. `ChipColour` is only called in `Placed` right after slot 1 is taken, with the cursor near column 3, so that is fine. Every `BottomOffMap` caller becomes a check for `CursorRow` equal to `kStartY + 1`. These are the placement step, the search-jump test and the skill target step. The `EXPECT_FALSE(view.BottomOffMap())` after going back to the list can be dropped, because the full-screen comparison with `skillMenu` already covers the view returning.

In the scrolling test, checking that the left 17 cells are map and the right 3 are not no longer makes sense. Instead I check three things. `CursorColumn` reads 12. Screen column 16 on landmark row 12 is not chip, which is where the right enemy should be after a nine-column move. And the rows from y 288 down differ from `mapOpened`, matching the later check that they return to how they were.

For the skill window, the rows start at y 232 and run through the leader's ten slots, so the page box and tabs sit at y 396, not 284. The first list has no name and its tab is only 16 pixels wide. A brightness drop there is a weak signal. I would rather measure the "秘伝" tab from x 104, using the area at x 108, 36 wide. Before switching lists it should be dim, and after pressing C it should be brighter.

The tests should pin down four things. The cursor column reads 3 when the map opens and 12 after scrolling. The cursor row reads 8 exactly when the view has moved one row down for the second ally at (3, 8). The second tab lights when its list is shown, and the page and tab areas change with the list.